Several small one-line functions in this utilities source still keep their whole body on the signature line. That clashes with the one-statement-per-line layout used elsewhere in the codebase. Reformat them to match, so that diffs and reviews stay consistent. Behaviour must not change.

This file has three functions whose body sits on the same line as the signature. TObject::ClassName returns "TObject". The static helper AsciiUpper shifts lowercase ASCII letters down by 32. IsBlank treats any unsigned char value up to 32 as blank. Multi-statement functions nearby, such as Assert, UpperCase, SameText and Trim, already open the brace on the signature line and put each statement on its own line. The sibling sources in the library, for versioning and string lists, are getting the same treatment. So the aim here is one consistent layout across the project, probably the formatter's rule that short functions are not collapsed onto one line.

I will only break each body onto its own indented line. Every expression, every qualifier such as static and const, and every return value stays exactly as it is. Because nothing semantic moves, no new test is needed. The existing tests for UpperCase, SameText and Trim should pass unchanged, and they cover AsciiUpper and IsBlank through their callers.